The tray clock blinks its colon by swapping it for a space twice a second. Each swap makes the item announce a new title and a new tooltip as well as a new label. Every one of those signals makes the tray host read the item's properties again, so the host wakes up and re-fetches far more often than it needs to. The label should keep blinking. The title and tooltip should show the time with a steady colon and only be announced when the shown time really changes, about once a minute.

Right now `SniItem::set_title` stores the text in `label_`. It emits `XAyatanaNewLabel` with the `kLabelGuide` width hint, and then always emits `NewTitle` and `NewToolTip`. Both the `Title` property and `tooltip()` are built from `label_`. The ticker blinks by putting a punctuation space, U+2008, in place of the colon, so `label_` changes on every blink. Each blink therefore triggers all three signals. Every change signal makes the host read the item's properties again, so title and tooltip refetches happen at blink rate for no visible gain.

I'll keep the label path exactly as it is, so the blink still shows. Alongside `label_` I'll keep a second string, `steady_label_`: a copy with every U+2008 turned back into ":". The title and tooltip signals fire only when that steady text differs from the stored one, and `Title` and `tooltip()` read from it. A simpler option would be to stop emitting `NewTitle` and `NewToolTip` altogether, but then hosts would show a stale time. Rate-limiting by timer would also be worse, because it lags and still fires needlessly. Comparing the normalised text ties the signals to real content changes.

There are a few edge cases. The space is three bytes in UTF-8 and the colon is one, so I replace by `kBlinkSpace.size()` and search again from just past the replaced spot. The search must find every occurrence, not just the first. Clearing the title gives an empty steady string. When `steady_label_` is empty, `Title` still falls back to `identity_.display_name`, so that fallback has to test the steady string. The header gains the new member. A test should set "12:34" and then "12\u200834" and assert that the second call emits only `XAyatanaNewLabel`. Setting "12:35" should then emit `NewTitle` and `NewToolTip`, and `Title` should read "12:35" throughout.